The geographic and blob-field kernels promise results that match Python's float and math module bit for bit. That promise only holds where the extension's maths calls land in the same implementation CPython uses. On Windows it does not hold, and the module does not even build there, because the memory-budget code uses POSIX-only calls. I want the extension to build and run on Windows with the same exact agreement: sin, cos, tan, asin, atan, atan2, log, sinh and pow must give Python's answers. If the runtime functions are missing, importing the module should fail cleanly rather than crash later.

Today the scalar helpers in this header wrap std::sin, std::cos, std::tan, std::asin, std::atan, std::atan2, std::log and std::sinh in Python's special-case handling. pow goes through a volatile function pointer, libm_pow, which is initialised to ::pow so the compiler cannot fold pow(x, 2.0) into x * x. The header comment says this matches Python because it uses "the same libm calls". That is true where CPython and the extension both resolve these names to the system libm. It is not guaranteed on Windows. There CPython calls the math functions in the universal C runtime, and the compiler may replace std:: calls with its own intrinsic or differently rounded versions. Those can differ in the last bit, and one ulp is enough to break the bit-for-bit claim.

The fix that matches the comment's intent is a single place that names "the C runtime's" maths functions: crt::sin, crt::cos, crt::pow and so on. Every transcendental call routes through it. On Windows it probably binds to ucrtbase.dll, which is what the import error message names; elsewhere it can presumably stay with libm. Sprinkling platform conditionals through each kernel would scatter the same decision across several files. Forcing compiler flags to disable intrinsics is fragile and still does not promise the same library.

I leave std::sqrt, std::fabs, std::copysign, std::isfinite, std::isinf and std::nan alone. sqrt is correctly rounded by IEEE, and the others are exact bit operations, so they cannot diverge.

The volatile pointer trick stays necessary. I rename it to runtime_pow and point it at crt::pow in the source file that defines it, and the comments change from "libm" to "the runtime". In the blob scalar helpers, powr keeps x * x for p == 2 and std::sqrt for 0.5, because that code follows the array library's rules rather than Python's. Only the general case moves to crt::pow. The blob target computation's sin and cos also move over, as do the three pow(2.0, …) calls in the zoom conversion. Those must agree with Python's 2.0 ** zoom.

Other things have to change alongside. The bindings helper includes unistd.h and calls sysconf for physical pages. That needs a portable physical-memory query that returns zero when unknown, and the budget stays at 8 GiB capped to half of physical memory. Because resolving runtime functions can fail at load time, the bindings need a check at import that raises ImportError instead of crashing on first use. It probably has to be called from each module's init, which still needs a look.

Tests should compare each wrapped function against the math module over many inputs, including large arguments to sin and tan and boundary values for asin and log. They should include squares where pow(x, 2.0) and x * x differ in the last bit, zoom values that overflow 2 ** z, and sinh overflow reporting. One further test should confirm the byte budget stays positive and capped.